The options window has no way to set how long a minimised window's page keeps running before it is paused, or before its memory is freed. Users can only edit these in the settings file by hand. Let them set both in minutes, where zero means never. A delay written by hand in seconds must not be lost when the user saves.

The settings layer is gaining FreezeAfter and DiscardAfter, stored in seconds. The defaults are 300 and 1800. A read clamps the value to a day and falls back to the default if the value is invalid. The options window header declares the widgets, so I add two QSpinBox members, freezeAfter and discardAfter, for the form to lay out. Each box shows whole minutes and shows 0 as "Never". Seconds suit the timers and the file, but they are too fine for a dialog.

The catch is rounding. If the box converts on load and saves minutes times 60, a hand-set 45 seconds becomes 60 seconds on any save, even when the user never touched that box. So I keep the loaded seconds in m_freezeAfter and m_discardAfter. On save, I write the kept value back whenever the box still shows its rounded minutes, and I write the new minutes only if the user changed the box. A non-zero delay under a minute must round to one minute, not to Never.

A test should load a hand-set 45 and check that the box shows 1. It should set the freeze box to 0, check that it reads "Never", and then check that the file stores 0 for FreezeAfter and 45 for DiscardAfter.